When I start a voice recording on the timeline and every Dub row is busy, a new row is added for it. If nothing actually gets recorded, for example because there is no microphone, that empty row stays behind. It should go away again so the timeline is left as it was.

Today slot_audioSourceItem, on start, looks for a free Dub row. If every row is busy it calls addTrack, which probably pushes an undo step, and then records. When recording ends with an error and no path, the only thing that happens is the hint box; the row added for the recording stays. My fix is to remember the undo stack index right after addTrack. On stop, if we were recording and the stack index is still that value, nothing else has happened since, so I undo that one step. I reuse the existing undo machinery rather than hand-removing the track, so the row's removal and any bookkeeping stay consistent. Comparing indices guards against undoing some other edit. I reset the stored step in every path, including when a free row is found.

The test fills every row, starts recording so a second row appears, stops with the error flag, and expects one row left. It then deletes the message box.